Each drawing test suite (picture layout, gate placement, control-flow markers) defines its own case struct and its own loop for comparing rendered pictures against expected text. The three copies have already drifted in fields and argument order. There should be one shared way to write and check golden-picture cases, so new suites stay consistent.

Today the shared test header only offers helpers like one_per_layer. Every suite defines its own struct: PictureCase carries layers plus a line_width before the picture. PlacementCase holds a single QProgOperation and a param_show flag. MarkerCase has neither. Each suite then loops with SCOPED_TRACE and compares draw_layers output itself. I want one struct in the header holding the description, layers, qubits and expected picture, with line_width and param_show at the end and defaulted to 0 and false. That way most cases can leave them off. A templated helper over a C array of cases does the SCOPED_TRACE and EXPECT_EQ loop once, and it always passes both options to draw_layers. The header therefore needs gtest included.

Putting the picture before the options means the existing case tables must be reordered. Single-element cases get wrapped as one-layer PictureLayers. The daggered barrier case keeps its true param_show by spelling out 0, true. The wrap cases keep their widths of 1, 15 and 120. The golden strings themselves stay byte-for-byte. The tests pin that the same pictures still render under the shared path, including the zero and one line-width no-wrap cases.